The list windows (monthly statistics, archives, error returns, statistics report, previous billings, patients waiting in memory) can only show or print their contents. Users want to take a list into a spreadsheet, which today means retyping it. Each of these windows should get an Export command (Alt+X) that saves the visible list as a CSV file. Dates and amounts in cents should come out as real dates and numbers. Where a window has two lists, the one with focus is exported.

The helper file already builds the tree lists with nouvelleListe and wires right clicks through auBoutonDroit. It has nothing that reads a list's contents back out. Forms that need the rows, such as frmStatMensuelle before printing, walk topLevelItem and columnCount themselves. The same nested loop is copied wherever it is needed.

I want the shared pieces here. One function reads the header texts and another reads the row texts. A button factory gives every form except frmArchives the same "E&xporter..." button, with the same object name, tooltip and no auto-default. Finally, exporterListe hands headers, rows and per-column genres to tableur::exporter through the form's PortDialogue. The other route is for each form to write its own CSV code, which would only copy the loop further. The button gets Qt::NoFocus on purpose. The forms with two lists choose the list that has focus, and a focusable button would take focus on click, so the export would always fall to the default list. Genres are given by header name, so columns without a genre stay plain text. Facturations passes an empty list.

Around this, frmStatMensuelle switches its printing to the shared row reader, and frmStatistique moves its grid loop into its own lignesGrille. frmArchives needs a toolbar entry kExporter because it uses a toolbar. A test should check that rangees keeps row and column order, including empty cells. It should also check that entetes matches the header item, and that with focus on the second list that list is the one exported.